When a collision block is malformed, the user sees its error message twice. The collision export shows it, and then the plug-in, which catches the exception at its boundary, shows it again. The message should reach the host exactly once. It should still be logged as an ERROR line, and the previous archive should stay whole.

Today `CollisionExport` catches the lexer's `ErrorException` from `ReadCollisionBlock`. It logs it through `ExportError` with the node name, calls `ShowMessage` with "Export Error", and rethrows. The plug-in's boundary already reports every export that ends with an exception, as "Export Error: The export failed:\n..." to the host. So a malformed block pops up twice. The collision code is the right place to log, because only there is the node name known. It is the wrong place to show, because the plug-in's catch covers every failure path uniformly. I will drop the `ShowMessage` call, keep the log line and the rethrow, and add a comment saying why. The header's usage sketch and its error description also claim the message "has been shown", so those need updating.

In the collision test, the expected log stays the same, and `reporter.shown` must now be empty. The plug-in test should pin down the other half. It sets a malformed block (AUTO as the mass) on a node and exports without prompts. It then checks that `Export` returns 0 and that exactly one host message arrives, starting with the export-failed prefix followed by the lexer text. It should also check that the target file is unchanged.